The transactiontype journal labels ('备用金', '销售', '退货', '销售总计') are typed as string literals inside SQL across the sale code. Writers and readers must agree on them exactly. A typo or a later rename would silently break drawer counts, shift sums and receipts. Each label should be defined once and shared.

Today RecordPettyCash writes the literal '备用金' straight into the insert statement. The shift drawer count reads petty cash rows by that same literal, so the two only line up because the strings happen to match. The same pattern holds for sale lines, returns and bill totals. These are spread over the shift, receipt, slip and checkout code. I want one header, core/store/journal.h, that holds named constants for these types. Every site should then refer to the same definition. I am putting it under store because the labels describe rows in transactiondetails, not anything specific to sale.

In this file I bind store::kJournalPettyCash as a parameter rather than splicing it into the SQL text. That matches how the other values are already passed and keeps the statement text stable. It also means the insert gains a placeholder, so the bind order has to shift: the transaction number, then the type, then the time, amount and workno. The stored value must stay byte-identical to the old literal, or existing rows stop matching the readers. A test should book petty cash and then check that CountDrawerCash picks it up in the same shift.